The overview window shows the program's general description, but there is no way to reach the verification document (検証資料) that ships beside the data folder. Users who want to check how the loads are derived have to find the PDF on disk by hand. The overview window should offer a clearly labelled button under the text that opens that document in the desktop's PDF viewer. If the document is missing, or nothing on the system can open it, the user should get one message that names the file's path rather than silent failure.

Today `OverviewWindow` is a `QTextBrowser` in a margin-less `QVBoxLayout`. `showOverview` reads `kOverviewDocument` from the data folder it is given and renders it as Markdown. It reports a missing or unreadable file with inline `QStringLiteral` messages. It does not remember that folder afterwards, so nothing later in the window's life knows where the verification PDF would be.

My plan has three parts. I will add a `QPushButton` below the browser, labelled and hinted from the shared program texts. `showOverview` will store the folder in a `dataFolder_` member. A private slot will resolve the document through `verificationDocumentPath` from the model layer, not by joining path pieces here. That function is probably shared with the web front end, which now includes the same header, so both sides locate the file the same way. The test expects the PDF at `docs/verification.pdf` next to `Load_data`, so the path goes up from the data folder, and that rule belongs in one place.

Handing the URL to `QDesktopServices::openUrl` directly would start a real viewer during tests. I could make the open step a virtual method and subclass in tests. Instead I will use a public `std::function<bool(const QUrl&)> openDocument` that the constructor sets to `QDesktopServices`. A test can then swap in a lambda that records the URL, with no subclass needed.

The slot checks `QFileInfo::isFile` first. If the file is absent, it shows a message naming the path and opens nothing. If the opener returns false, the message says there is no program to open the file. Both messages are parented to the window itself, because the user clicked inside it. One case needs care: `dataFolder_` is empty if the button is pressed before any `showOverview` call. The window is only shown after a successful `showOverview`, so in practice the stored folder is always set. At the same time I will replace the two overview messages with `kOverviewMissing` and `kOverviewUnreadable`. The fire-resistance picture's file name will come from `kFireResistancePicture`, in line with the settings dialog moving its captions into the shared texts. The header needs a `QPushButton` forward declaration, `<QUrl>` and `<functional>`. It also needs an accessor for the button so tests can reach it.

The test should build a temporary root with `Load_data` holding the overview Markdown and `docs/verification.pdf`. It should inject a recording opener, call `showOverview`, and check that the button shows the expected caption and is visible. After a click, exactly one URL should be recorded, and its canonical local path should match the PDF. The test then deletes the PDF and clicks again. Nothing further should be opened, and exactly one message should appear that mentions `verification.pdf`.